When a report is saved to a name that is a symbolic link, the save should replace the link itself with the new report and leave the file it points to untouched. A report should count as saved only once it is on disk, and a failed run must still leave the old report as it was.

Today ReportFile writes through a QSaveFile opened WriteOnly. Commit() calls commit(), and a failed write goes through cancelWriting(). As far as I understand QSaveFile, it follows a link at the target name and replaces the file it points to. That is the behaviour to drop. It also gives me no place to force the data to disk before the rename, which the catalogue already does. So I will manage the temporary file myself. I open a plain QFile beside the report under path plus ".part", with NewOnly so that it never opens through a link someone left there. Names that already exist are skipped, with a counter up to 100. I copy the permissions of an existing regular old report. Commit() then flushes, calls fsync and closes, and std::filesystem::rename swaps the new file onto the report's name in one step, a link included. Every failure path removes the working file. A destructor also removes it when Commit() never succeeded, which needs an m_committed flag and the kept path.

Tests should check three things. After a save over a link, the report's name is a regular file holding the new report and the link's old target is unchanged. A failed run leaves the old report as it was and leaves no ".part" file behind. A leftover file or link under the working name is skipped rather than written through.